In the Qt backend, a custom control that stops the tab key never receives keyboard focus. In the report preview, that means the arrow and page keys do nothing. The preview surface, and any generic tab-stop control, should take focus so the form's active control gets the keys.

CreateGenericPeer builds a TScrollWindowPeer when the TWinControl has a horizontal or vertical scroll bar. Otherwise it wraps a bare QWidget in a TPlainPeer. Neither branch touches the widget's focus policy. A plain QWidget defaults to Qt::NoFocus, so Qt never hands it the keys, even when the model considers it the active control. I'll hold whichever peer is built in a TQtControlPeer pointer. If the control is a TWinControl with GetTabStop() true, I'll set Qt::StrongFocus on its widget. I'm keying this off the model's TabStop rather than forcing focus on every generic peer, so that controls which never wanted focus keep their current behaviour.

A focus policy only makes focus possible. The form peer also needs to move focus to the form's active control when it activates, unless focus is already inside the frame. That check should skip widgets that are hidden or still Qt::NoFocus. A test should show that a tab-stop generic control accepts focus and that one without TabStop still refuses it.